The main window can show the filtered records in lvFilter, but it gives no way to see their figures as a chart. Users want to open a chart over those filtered figures from the File menu, and only when the filter list actually has rows.

Today the File menu of TMainForm holds commands such as mnSaveFiltered, mnPrintFilter and mnPrintFilterStat, which act on what lvFilter shows. There is nothing that draws those figures. I add a QAction member, mnCharts, and a slot, mnChartsClick, that opens a chart window over lvFilter's figures. The CLI side is gaining FilterRows and RunSummary for per-group figures, so the chart can probably reuse that grouping logic rather than recompute it.

I put the action's setup in its own CreateChartsCommand and do not widen CreateMenus, because the command also has to track whether lvFilter has rows. The constructor calls it right after ConnectHandlers, before the instance lock check. The enabling has to follow every refill or clear of lvFilter, so those paths still need a look. A test should check two things: the command is disabled while the list is empty, and it opens the chart once rows appear.